The command-line reading can't be tested: it takes main's raw arguments, prints the help, version and errors itself, and leans on Qt's parser. I want it to return what it would print and the exit status, so main prints it and tests can check it. It should read options GNU-style, and offer the history options only where the history can be read. The help's layout must stay as it is, because the manual page is built from it.

Today `read(argc, argv)` builds a `QCommandLineParser` with no application object, prints through `toLocal8Bit` to stdout or stderr, and hands back only `exitStatus`. Nothing can look at the text without capturing the streams. Every option is always offered, including the two that read the history. I'll replace it with a small table-driven reader in plain C++. It takes the arguments after the program name as strings in the encoding they came in (UTF-8 on Windows) and tells it which set of options to offer. It returns an answer holding the exit status and the text for each stream. Keeping Qt's parser and just redirecting its output would still tie the reader to Qt's rules, to its encoding and to its own help layout, and the manual page depends on that layout.

The reader has to match the current behaviour closely. It keeps Qt's wording, "Unknown option 'x'." and "Unknown options: a, b.", each followed by the usage. It reports a missing or unexpected value before any unknown option. Help wins over version, and both win over a stray argument. It supports `-hx`, `--name=value`, a value given as the next argument, and "--" to end the options. The help puts the names in a column as wide as the longest names plus one, at most 50, and wraps descriptions so each line ends by column 79.

`main` now has to print the answer itself and set the application name. The data folder is named after the program, so the program name becomes a public constant. Tests should pin each refusal message, the usage line that follows it, which option takes precedence, the hidden history options under the drill-only set, and the help's wrapping.